The light space defaults to elevations 30 to 65 degrees above the image plane, so it only samples slants between roughly 25 and 60 degrees. A rig whose lights sit at lower slants, say 6 to 39, is silently estimated and classified against light vectors that never match its real lights, and nothing tells the user. I want `--space auto` to sample the slants that the manifest's own lights actually use. When the chosen space misses some lights, the commands should warn. The space in use should also be reported on stderr, so that results are explainable.

Today `parse_space` accepts only seven comma-separated values, T,E0,E1,E,M0,M1,M. Anything else is a usage error, and the default described in the help is 120,30,65,35,0.8,1.3,5. `make_space` turns whatever was parsed into the sampled space. The commands print only the count of light vectors, so a user whose lights fall outside the sampled elevations has no way to notice. The root cause is that the space is fixed independently of the data. The default only suits rigs whose slants happen to lie in its band.

I'll make `parse_space` recognise the literal text "auto" and return a default `SpaceOption` with a new `automatic` flag set. This means the header's struct needs that field. The actual range can't be known at parse time because it depends on the manifest. So I'll add `space_for(option, manifest)`, which replaces an automatic option with `auto_space(manifest)` and otherwise passes the option through. `auto_space` takes the least and greatest slant over the manifest's images and widens the range by 5 degrees on each side after flooring and ceiling. It clamps the low end at 0 and the high end at 89, maps slant to elevation as 90 minus slant, and samples one elevation per degree, with elevations equal to hi − lo. Tilts and magnitudes keep their defaults. I prefer this over a finer default grid, which would cost many more vectors for every rig. It also beats asking users to work out E0 and E1 by hand.

The grid is half-open: elevations run from E0 in steps of (E1−E0)/E, and the last one sampled is E0 + (E−1)·step, not E1. `sampled_slants` therefore reports the slant range from 90 − E0 down to 90 minus that last elevation. `warn_lights_outside` counts lights beyond that range by more than half a step. A light between two grid points is covered, but one past the ends is not. The warning names the program, gives the count out of the lights considered (with "lies" or "lie" to match the count), the sampled slant range, and the space values. It also points at `--space auto`. `space_values` renders the seven values back in `--space` form, using `csv_number` for the reals, so the message can be pasted back as an argument.

Callers need updating. In estimate_light and classify_images I compute the sampled option right after loading the manifest and before `keep_surface`, so auto reflects all of the manifest's lights. I then build the space from it, print the space values in the summary line, and warn over the images of the relevant sets. For estimate_light those are the model and test sets, and for classify_images they are `o.sets`, chosen via `images_of_sets`. The survey command's `space_text` must now take the manifest. I still parse `--space` before loading the manifest so that a bad value is reported as a usage error first. The help text gains a description of auto.

One edge case still needs a look: a manifest with no images leaves the initial least of 90 and greatest of 0. That would give a reversed range and a negative elevation count. Slants near 0 or 89 are handled by the clamps.

A test should build manifests with slants 6 to 39 across sets 0 and 1, and another with all lights at 45 except one at 10. Run estimate_light with the default space and with auto, and check that the warning appears for the default on both manifests and its count reflects the outliers, and that auto produces no warning. The plain workspace manifest should also be checked against the default.